Scripts that drive quillmere-cli with --json have nothing to parse when a run fails. Bad arguments and failures print only a line on stderr. `name` does not take --json at all. A Ctrl-C or SIGTERM is only caught once a copy is under way, and an early stop has no defined status. Type options are kept exactly as typed, so "TXT" and ".txt" are not treated as the same type.

With --json, every outcome should be one JSON object: failures carry a message that names the path and a stable code word, and stops are reported as stopped. Stops should also exit with a predictable status.

Today the shared header offers only Fail(message) and BadArguments(reason). Both write to stderr. main catches QuillError and std::exception separately but treats both the same, passing e.what() to Fail. The signal handling lives in the copy command's file and is installed by its own StopOnSignals. So a stop that arrives before that point takes the default action, and other commands never see a stop at all. Type options go into Args exactly as typed.

I want each failure to travel with a stable code word. CliError derives from FunSub::QuillError so that it still carries the message and the error number as before; it only adds a code. Plain exceptions get their word from FailureCode, and FailureMessage appends the path when the text does not already hold it. Fail then has two overloads: one for the command line's own failures, which pass a message and a code, and one that takes the exception. With --json, Fail writes {"error":..,"code":..} to stdout in addition to the stderr line. I decide JSON once, by scanning every argument after the command name in main before any parsing. Otherwise a malformed command line would fail before the parser ever reached --json, and the script would get no object.

The stop flag, the handler and the exit status move into the common code. CatchStopSignals runs first thing in main, before setlocale, so even an early signal is recorded. One edge case: a signal inherited as ignored, for example under nohup, has to stay ignored, so I must check the current disposition before installing the handler. StopFlag exposes the atomic read-only to the copy code. StoppedStatus is 128 plus the signal, which gives 130 or 143. Stopped covers runs with nothing to show yet. The copy file then drops its own g_stop, AskToStop and StopOnSignals, and `name` is registered with --json. TypeArgument normalises type options in ParseArgs, and an empty result becomes a parse error. RequireEnterable names the directory it cannot enter.

Tests should pin down these cases. A bad command line with --json still yields a JSON object and exit 2. `name --json` is accepted. A missing source gives the "not-found" code and names the path. "TXT", "txt" and ".TXT" all become ".txt". An empty type is refused. SIGINT ends with 130, and a SIGINT inherited as ignored does not stop the run.